The capture filter writes to its file on the same thread that passes session data along, so a slow or full disk can hold up the session. Capture file writes should happen in the background, while write errors are still reported once and the session carries on.

Today Write takes file_mutex_, appends to a single buffer_, and when that fills, Flush calls file_->Write directly on the caller's thread. Large chunks are written straight through. Failed marks failed_ and reports the error inline, and Close flushes and then calls Finish. Every disk stall therefore lands on the data path. I want Write to copy into fixed-size IO_Buffer blocks of kBufferSize and hand full blocks to a writer thread. Blocks are reused from a spare list instead of allocated each time. Close hands over the partly filled block, sets closing_, and stops the writer, which empties its queue first. Only then does Close call Finish, reporting any failure in the same notice format.

Because the error is now found on the writer thread, the test can't rely on a fixed 50ms wait. It should wait until the third message appears and then check that it is the notice. After that it closes the capture, runs the loop a little longer, and pins down that no duplicate notice follows, since Close must skip the report once failed_ is set. It also checks that the upper filter still received every byte sent.